The game-state door in the level code is being split into separate game, save and view tables, and its calls are renamed to a single GameState_ prefix. The network manager still calls the old Game_ names for the game mode, the game mission, restart, carry-over loading and the running-game check. It needs to use the new names so it keeps building and reaching the same state.

The network manager uses the level state in two places. NetManager_SetStartGameStatus returns early when the mode is not GAME_GAMEMODE_MULTIPLAYER and a game exists, so a single-player game keeps its own flag. NetManager_LocalRestartMap restarts the game and then loads the multiplayer carry-over for the current mission, with isMapRestarting set around those calls. All of this goes through Game_GetGameMode, Game_GetGame, Game_Restart, Game_LoadCarryOverMP and Game_GetGameMission. The game-state module now exposes these same queries and actions under the GameState_ prefix, and the neutral behaviour with no game stays as before. I am only swapping the names. I am not changing the guard or the restart order, and I am not adding local wrappers that keep the old names, because a second spelling would blur which door is meant.

The neutral table still returns null from GameState_GetGame. So with no game loaded, the guard's second condition is false and the flag is still set, as now. Other callers of the old names, such as the flow code, need the same rename; I should grep the whole project for any left over. The existing door test already checks the neutral answers under the new names. Beyond that, compiling this file and running a network restart cover this change.